Scrubbing the timeline makes the UI stutter. Each scrub throws away a decoder per layer about ten times a second, and destroying a decoder blocks the main thread while its reader threads stop and the codec and scaler threads are joined. Under load that takes tens to hundreds of milliseconds. Dropping a decoder should return at once, with the slow teardown done off the main thread.

Right now `MediaDecoder::~MediaDecoder` is defaulted, so `demuxer_`, `video_` and `audio_` are destroyed inline on whatever thread releases the last reference, which is usually the main thread. Their destructors stop the reader thread and join the codec's and scaler's threads, and those threads first finish the frames they hold. That wait is the stall. The other changes move opening and first-frame decoding onto the pool, so teardown is the remaining main-thread cost. Nothing inside the readers or the demuxer points back at the decoder, so they can outlive it.

In the destructor I'll move the three members into a shared holder and hand it to `QThreadPool::globalInstance()`. The task resets audio, then video, then demuxer, the reverse of declaration order, so the readers go before the demuxer they likely read from. When there is no `QCoreApplication`, for example in tools or tests, I'll return early and let the members die inline as before. A test should check that destroying a decoder under an application returns quickly, and that no reader callback touches the decoder afterwards. Pool tasks still pending at application shutdown probably need a look.